The viewing test files each repeat a long block of includes, such as the test registry, test state, the test-file helpers, Qt test headers and the viewer and window headers. Each also spells out `test::writePicture(folder(), …)` with a size every time it needs a picture. The preloader tests are a clear case. This boilerplate hides what each test is checking and makes adding a test tedious.

I want the preloader tests to read as short statements of behaviour, naming only the headers that are their own. The tests must still check exactly what they check today: the handover, the stale-file refusal, the budget, preloading the next file, and keeping only the latest request.

Today the preloader test file includes `PicturePreloader.h`, `JpegDecoder.h` and `ManyScanJpeg.h`, which it really needs. It also includes `Pictures.h`, `TestRegistry.h`, `TestState.h`, `ViewingTestFiles.h`, `QFile`, `QSignalSpy`, `QTemporaryDir` and `QTest`, which every viewing test needs. The other viewing test files carry much the same list. The shared `ViewingTestCase.h` is the natural home for that common set, since every one of these files already includes it, so I'll have it bring the shared headers and drop them from each file. Once `ViewingTestCase.h` includes `frmViewer.h` itself, the header no longer needs its forward declaration of `frmViewer`.

The second source of noise is `test::writePicture(folder(), name, size, colour)`. A protected `picture(name, size, colour)` on the test case that writes into `folder()` and returns the path removes the repeated `folder()`. Default arguments for size and colour let tests that don't care say just `picture("a.png")`. I'm choosing a helper on the case rather than a free function because `folder()` is already a member. In `theFileAfterTheShownOneIsPreloaded` the pictures were 20×10 and will become the default size. That test only cares about which file is ready, so the size shouldn't matter, but I'll keep that in mind.

In the stale-file test I can fold the "repaint" and "resize" branches into one call. It must still give 40×30 blue for repaint and 41×30 red for resize, the same as now. The "replace" branch currently writes "other.bmp" and renames it over b. I'll write "c.bmp" instead and pass the encoded names straight to `std::rename`. That relies on `QByteArray` converting to `const char *`, which I still need to check against the build's cast settings. In the budget test the cached `p` goes, and `path("p.png")` is called inline. `test::writeKind` stays as it is.

`onlyTheLatestRequestIsKept` changes order in a subtle way. Both pictures used to be written before either preload. Now "a.png" is written and preloaded, and "b.png" is written while a's decode may already be running. The second preload still names a file that exists by the time it is issued, and `waitUntilIdle` comes after both. So the assertions, not ready for a and ready for b, should hold. The 2000×1500 size stays, so the first decode is still long enough to be superseded.

The other viewing test files get the same treatment: trimmed includes, `picture(...)`, and small helpers like `firstViewer()` and `show(...)` on the case. The tests themselves pin the behaviour, so the check is that every case in this file and the touched ones still builds with the reduced include list and passes unchanged in meaning. That means one handover, refusal after any file change, holding only within budget, preloading the next file, and keeping only the latest request.